Copying short texts into a document's storage is slower than it should be. Names, numbers, times and other short attribute and element texts each pay for an out-of-line call into the storage, and then a general library memcpy, for only a handful of bytes. These copies happen very often while a tree is built or edited, so their cost is worth cutting. Results must stay byte-for-byte the same, and empty texts still give no copy.

Today XMLStorage::Copy is defined out of line in the source file. It returns nullptr for an empty text. Otherwise it takes text.size() bytes with alignment 1 from Allocate and std::memcpy's the text into them. Most texts in a tree are a few bytes long, so the call into Copy and the variable-length memcpy cost more than the copying. I want Copy to be defined in the header so it can be inlined. It will keep the same empty check and allocation, and hand the bytes to a small inline helper, CopyBytes. That helper branches on length. Above 16 bytes it keeps using memcpy. From 8 to 16 it does two 8-byte loads, head and tail, which overlap in the middle when n is under 16. From 4 to 7 it does the same with 4-byte words. Under 4 it uses a plain byte loop. Every word load and store goes through fixed-size memcpy, so there are no alignment or aliasing issues.

Reading both words before writing either is harmless, and the source and destination never overlap anyway. I also need the cstring include in the header, and I need to delete the out-of-line definition so it does not clash. A test should copy texts of every length from 0 through about 20, especially 1, 3, 4, 7, 8, 15, 16 and 17. It should check the bytes match, that nothing past n is written, and that the empty case gives nullptr.